The setup wizard dialog talks straight to the concrete loading dialog. It includes its header and calls Show and Hide through the global g_pLoadingDlg. That ties the wizard to one dialog class and its resources. The wizard should only ask for "the loading window" and show or hide it. The splash can then be reworked or swapped without touching the wizard, and the wizard can be built without dragging in the dialog class.

Today the wizard includes LoadingDlg.h and uses the global g_pLoadingDlg in three places. OnInitDialog hides it when g_bAuthorMode is set. OnRefreshTree shows it before BuildTree and hides it afterward. All three calls are guarded by a null check. The wizard only needs Show and Hide, but it depends on the full CLoadingDlg type. The loading-dialog source now provides an ILoadingWindow interface and a GetLoadingWindow() accessor that returns g_pLoadingDlg. So I'll switch the include to LoadingWindow.h and go through the accessor. I won't just keep the global and move it. A function call keeps the concrete pointer out of this file's reach.

The null checks have to stay, because GetLoadingWindow returns whatever g_pLoadingDlg holds, and that can be null. In OnRefreshTree I call the accessor fresh at each point rather than caching the pointer across BuildTree. That matches the old behaviour of reading the global each time. In OnInitDialog, the author-mode condition and its order with the null check stay as they are. Still to check: CLoadingDlg must really derive from ILoadingWindow, or the conversion in the accessor won't compile. Any other users of g_pLoadingDlg probably deserve the same treatment. A test should show that refresh shows and then hides the loading window. It should also show that author-mode init hides it, and that a null loading window is handled quietly.